When a Windows browser uploads a file, the multipart filename holds the raw path, for example "C:\a\b.png". The parser treats each backslash as an escape and drops it, so the server gets a wrong filename. Part filenames should keep their backslashes exactly as the browser sent them.

Right now parseHeaderValue unquotes quoted parameter values. Inside quotes, a backslash followed by another character is skipped and the next character is copied literally. That follows the quoted-string grammar. Browsers don't follow it for Content-Disposition filenames, though. They place a Windows path's backslashes inside the quotes unchanged, so "C:\a\b.png" turns into "C:ab.png". I can't strip the backslashes afterwards, because by then they are already gone. Unescaping only when a known character follows would also be a guess. The simplest fix is to let the caller decide whether backslash escapes apply.

I'll add a trailing parameter to parseHeaderValue that defaults to true, so other callers keep their current behaviour. Only MultipartReader::partHeadersEnd passes false. Everything else stays as it is: the unclosed-quote check still returns false, and a '"' still ends the value. The header comment needs to explain why there's a switch. The test should pin down that a quoted filename of C:\a\b.png comes back with its backslashes intact, next to the existing unquoted-name case.